The glTF/GLB export makes a separate material for every distinct colour in the city, so plain floors, coloured floors and the grey road each get their own material. Instead, colour should travel with the geometry as per-vertex colour, with white materials that vary only by image. That keeps the material list short and stops colour from splitting meshes apart. Colours above 1 should be clamped. Every tagged building should still get its named node and extras, whatever geometry it produced. The collapsed single-model export should keep its one grey material and carry no vertex colours.

Right now the exporter makes one material per image and colour. In the expectations for GlbHoldsTheCityInGltfAxes that means three materials: a white textured one, one with baseColorFactor [1,0.5,0.25,1] that the tower's floor and the second building share, and a grey [0.5,0.5,0.5,1] one. The textured vertex view has a 32-byte stride: position, normal and uv, eight floats in all. So colour lives only in materials. Every new colour adds a material and probably a primitive, and geometry with the same texture can't share a primitive just because its colours differ.

I want colour to move onto the vertices as COLOR_0, with materials keyed only by image and all of them white. The city test should then see exactly two materials: the white textured one and a plain white one shared by the floors and the road. The wall's primitive should list POSITION, NORMAL, TEXCOORD_0 and COLOR_0 with material 0. A textured vertex grows to 44 bytes (three position, three normal, two uv and three colour floats). An untextured one is 36 bytes (position, normal, colour). The wall is white, so its last three floats must be 1,1,1. The floors keep their colour, clamped to 1, and the road keeps its grey. Counted by colour across the 36-byte view, I expect eight vertices of {1,0.5,0.25} and four of {0.5,0.5,0.5}. I could keep the per-colour materials and just merge primitives more cleverly, but that still grows the material list with every shade. Vertex colour is the usual glTF answer and keeps the model light.

The test's inline view lookup only handled a 32-byte stride, and I now need to read two views. So I'm pulling it into a small fixture helper, vertices(glb, stride). It finds the bufferView with that byteStride in the JSON and locates its bytes in the binary chunk. The offset it uses is the 12-byte header plus the 8-byte JSON chunk header, then the JSON, then the 8-byte BIN chunk header, then byteOffset. That only holds if jsonOf returns the chunk contents including padding, which I should check. The helper returns each vertex as a vector of floats, so the wall loop reads f[0..10] and a map counts colours. If no view matches, it returns empty, and the size assertion catches that.

The collapsed model is an edge case. With CollapseMode::model everything becomes one mesh, and I don't want vertex colours forced onto it. It should keep exactly one material, grey [0.5,0.5,0.5,1], and no COLOR_0 anywhere. I'll add a test that runs saveCity with those options and checks for both.

Regrouping primitives by material could also change how tagged buildings get their nodes. A building is named only through the mesh it owns. If its geometry now lands in a different bucket, for example only the plain-white, untextured one, it still has to get its named node. So I'll give the fixture's shed a name, Shed_3_4, and assert the node {"name":"Shed_3_4","mesh":1,"extras":{"column":3,"row":4,"height":1}}. The mesh index and extras come from the current fixture, so if the fixture changes, that expectation needs another look.

Outside this file, the exporter itself has to change. Material keys drop the colour, vertex layouts gain three colour floats with clamping, the COLOR_0 accessor is written, and the collapsed path is skipped. The Gltf variant that writes a separate .bin and images probably shares that code and should be checked too. The tests should pin the material list, the attribute set, both strides, the per-vertex colours with their counts, the shed node and the collapsed model's grey, colourless output.